The translation memory keeps its own folded, coded copy of every phrase, even though the phrase table already holds the text, so it costs far more memory than it needs. Building it also takes longer than it should on machines with several cores. The memory should stop keeping phrase text and should read a phrase by its id from whoever owns it, both while building and while querying. Building should be quicker on several cores. The benchmark program has to keep measuring build time, size and query quality against this new arrangement, including phrases added during a run.

The benchmark reads a list of phrases into `texts`, copies every text into a vector of `MemoryPhrase` pairs of id and text, and then folds each one for the exhaustive reference search. It builds the memory from that vector five times, takes the best time, and reports the size split into postings, lists and `memory.indexed.text`. After the build it makes a hundred new phrases, hands each one to `memory_add` and lets it go out of scope, because the memory kept its own copy. Queries call `memory_query(memory, q)` with only the query string.

The memory is changing so that it no longer stores phrase text. Its build now takes a count and a callback that maps an id to the phrase's UTF-8, and it splits the work into shards on threads. Queries need the same callback so they can measure the likeness of candidates against their text. As a result, the benchmark must own every phrase the memory can return, and that includes the hundred added during the run. I keep them in a vector `added` that lives as long as `main`. The callback serves ids below `texts.size()` from `texts` and the rest from `added[id - texts.size()]`. Those added ids are exactly what `memory_size(memory)` hands out, because they continue straight on from the built ones.

I reserve room for the hundred entries first. The callback returns a view into a stored string, and `memory_add` is given `added.back()`. If the vector grew while views were in use, short strings held inline could move. Probably nothing keeps a view across additions, but reserving costs nothing and rules that out. The callback's scratch string goes unused here, since the benchmark's texts are UTF-8 already.

I could instead keep the `MemoryPhrase` vector and turn it into the callback. That would keep a second copy of every phrase in the benchmark, though, and blur the memory figures the program exists to report. A lambda over `texts` and `added` is the honest equivalent of what the real caller does: the editor side reads from its phrase table. The size report can no longer break out postings, lists and text, because those members have moved behind shards. It now prints the total with the number of shards in `memory.shards`. The ratio to the phrases' bytes now excludes the text, so it should drop, and that drop is the point of the change.

Every call of `memory_query` in the program needs the callback: the timed loop and the quality check against `by_every_phrase`. The folded list for the reference search still grows with the added phrases, so that reference and memory see the same set. The unit tests are moving to the same interface with a helper that serves texts by id. What they should pin down is that ranking stays the same whether phrases are built at once, half built and half added, or all added, and that adds with ids out of sequence are refused. Ties broken by newest also depend on the ids the callback resolves, so the checks should cover that case too.